Each connection's unfinished request head is capped on its own, but nothing bounds the total. Many clients that each send a large head and never finish it can together hold far more input memory than the server should spend. I want one shared allowance across all connections. Small requests should never be affected. A huge unfinished head that cannot be held when the shared room is used up should be refused with 431. A connection should return its share when it goes away or once its head has been read and answered. Separately, bare line feeds should end lines exactly as CRLF does, wherever the input is split.

Today a Conversation is built from a router and the connection limits alone. wantsInput only compares what is buffered with maxBufferedInput, and the parser is bounded only by maxHeaderBytes. Every connection can therefore grow its input buffer to nearly a full head with no regard for the others. The large buffer is dropped only when prepareInput next finds the buffer empty. So the memory of a finished big head can stay around while its reply is being produced.

I will give the constructor an optional pointer to a shared budget. Each connection gets a free allowance, freeInput, and draws from the budget only for what its buffer holds beyond that. I count capacity rather than the unparsed byte count, because capacity is the memory actually held. Lowering maxHeaderBytes or capping the number of connections would also limit the total. Both would turn away legitimate large heads even when the server is otherwise idle, so I prefer the shared budget. The draw is recomputed in one place, settle(). That runs on every commit and whenever the buffer is swapped away, and the destructor gives back whatever is charged. The class must become non-copyable, or two copies would return the same share.

When a draw fails the connection is marked starved. wantsInput then turns false, so reading pauses. If the head is still unfinished, next() answers 431 instead of waiting forever. A starved connection that is already past its head only pauses and is not rejected. There is a gap in when shares come back: after handle, the buffer can still be large even though everything in it is parsed. So in the needMore path of next(), once start_ equals end_ and the capacity exceeds keptInputBuffer, I drop the buffer and settle. This is what lets a connection return its share once its reply is out.

The budget test uses a 100 KiB budget, a 16 KiB free allowance and an 80 KiB partial head. The first connection must read on. A second connection with the same partial head must get a 431 reply, while an ordinary small request under the allowance is still handled. Resetting the first connection must free room for a third. Finishing the third connection's head and calling next() again must free room for a fourth. I use a unique_ptr for the first connection so the test can destroy it in the middle.

Alongside this I want to pin down line endings. I will test all bare LF, a mix of bare LF and CRLF, and CRLF lines ending in a bare LF. Each input is pipelined twice and fed at every piece size. Each case must produce two handled requests. Each must have path /a, query q and host h, and the folded field must read "one   two". This guards the parser against a split that lands between a CR and its LF.